Users want to drop a DXF file onto the served page and have it open as the drawing. That can't be done today. The file's name comes from the browser, so it must never be used as a path. It only labels messages: only the last part, printable, cut to a bounded length, and in the host's code page, so that messages read the way --drawing's do.

The page will send a dropped file's body with a name, and the session will open that body as the drawing. The name is untrusted, so I reduce it to a label that droppedDrawingName builds. It keeps only the part after the last slash or backslash, so "/etc/passwd" becomes "passwd" and "C:\work\..\plan.dxf" becomes "plan.dxf". It strips control bytes such as newline and DEL, and it falls back to "dropped.dxf" when nothing is left, as with "" or "dir/". Messages elsewhere are in the host's code page, so UTF-8 converts to code page 1252: "ö" becomes byte F6, and a character 1252 lacks, like "√", becomes "?". The label is at most 128 bytes.

The edge I want the test to pin down is the cut. With 127 ASCII letters followed by a two-byte "ö", the result should be the 127 letters only, so the cut never leaves a partial character. I check each case in a table with SCOPED_TRACE on the line, matching the neighbouring tests. The server-side route, body limits and refusal messages are covered in the served-session tests.